When the interface scale is above 1, dialogs such as the manual, the text prompt and the target-area search still come up at their original small size, even though their text is drawn with the bigger scaled fonts. The dialogs should grow with the interface scale, but only as far as they still fit on the screen.

Each dialog's DIALOG array is laid out for scale 1 and centred on the screen, for example at x0 + 7, y0 + 25 in show_manual. It goes to popup_dialog or the GUI loop unchanged, so display.ui_scale has no effect on its geometry, while the fonts do get larger. I'll write one helper in the dialog theme file and call it on the array just before each dialog runs: in ask_text, find_target_area and show_manual. That avoids adding scale factors to every layout literal. The helper multiplies each object's offset from the screen centre by k, along with its w and h. Because the layouts are centred, the dialog stays centred.

Edge cases: a null array, or an empty one whose first proc is null, is left alone. k starts at ui_scale and drops by one while the first object (the frame) times k would be wider than screen_width or taller than screen_height. At k of 1 or less nothing changes. Tests should check a scale-2 dialog centred on a large screen, the step down on a small screen, and that a scale of 1 leaves the dialog untouched.